The registry layer under the TCP/IP passes names its hives with plain strings and signals a missing value with a special integer. A real DWORD that happens to equal that number would be logged as "No value", and nothing stops a misspelled root from reaching the store. Asking about a value also takes several overlapping calls (key exists, value status, snapshot), and listing subkeys fills an out-parameter. I want roots to be typed, "no value" to be distinct from every number, and one status query. Passes, backups and restores should keep their current behaviour.

In this file roots travel as strings such as "HKEY_LOCAL_MACHINE". `StepApplies` compares an integer from `RegValueStatus` against `kRegValuePresent`. `OldValueText` treats `RegNoValue` as "no value". `RemoveValue` takes a `SnapshotRegValue` and then reads the integer again. `ListAdapters` passes a vector to `ListRegSubKeys` and ignores the boolean it returns. Deletion is also written twice: once in `RemoveValue` and again inline in `ApplyStep`. `WriteValue` does nothing except wrap a number as a DWORD and forward it to `WriteTypedValue`.

The underlying problem is the sentinel. A DWORD is 32 bits, so every `std::int32_t` can be a real registry value, and whatever number `RegNoValue` holds collides with one of them. An old value equal to that number is reported as absent, and that false report goes into the change log. The string root has a similar weakness: `ValueNotChanged::Line` just concatenates `root + path`, so the type does not check the root. I'll move both onto the platform layer's `platform::RegRoot`. `kHKLM` and `kHKCU` become enum constants in the header, and the root's text is produced only where it is printed, with `platform::RootName(root)` in `Line`.

For "no value" I'll use `std::optional<std::int32_t>` instead of choosing another sentinel, because any sentinel has the same collision. `OldValueText` then takes the optional and prints `kNoValueText` when it is empty. For status I'll keep a single query, `RegValueStatus`, which returns the snapshot struct (`keyExists`, `readable`, an optional value) and has a presence test. The bare integer code goes away, and so do `SnapshotRegValue` and `RegKeyExists`. The backup code's parent walk can ask the same query with an empty name. `ListRegSubKeys` should return an optional vector, so a failed listing is distinct from an empty one. `ListAdapters` keeps treating failure as no adapters via `value_or`.

I could keep `WriteValue` public. Its only caller here is `ApplyStep`, though, so I'll drop it and have `ApplyStep` build the DWORD and call `WriteTypedValue` directly. The shown text stays `std::to_string(step.value)`. The delete-and-record code shared by `RemoveValue` and `ApplyStep` moves into a file-local `DeleteValue` in an anonymous namespace. That helper reads the old value before deleting, so the log still shows what was removed. Callers elsewhere that used `WriteValue` still need a look.

`RemoveValue` keeps its guard. It returns false when the key is missing, or when the key is readable and the value is absent. When the key exists but cannot be opened, the value may still be there, so the deletion is attempted and its refusal is recorded. In that case the old value reads as empty and shows as "No value", which matches what the store can actually see. `StepApplies` is unchanged in meaning: a `Write` always applies, and the other step kinds apply only when the value is present.

Beyond this file, the header declarations, `TunedValue`, `RegStep`, `ValueNotChanged` and `RegChanges::Record` all need to take `RegRoot`. The backup recorder has to switch to the snapshot's optional value, and the tests have to drop the string root and `RegNoValue`. Tests should pin down several things. A key without full access reports `keyExists` true, `readable` false and the value not present. Reads from that key return nullopt, listing it returns nullopt, and a write to it reports failure. A stored value equal to the old sentinel now shows as its number. `OldValueText` prints `kNoValueText` only for an empty optional. A failed change's line still names the root in text.